The font family fallback list (Liberation Sans, then the Vantrel Arabic, Devanagari and CJK faces) is written out by hand in the design look. Other places hard-code the font files and the app id too. These copies can drift apart. The fallback order should come from one shared build-level definition, so adding or dropping a script font happens in a single place.

Today designFont builds the family list inline. It starts with def.family and is followed by a literal Liberation Sans, Vantrel Arabic, Vantrel Devanagari and Vantrel CJK. Startup registers the matching .ttf files from its own literal list. If someone adds a script font to the bundle and forgets this fallback list, text in that script silently falls back to whatever the system offers. The captions are designed in specific metrics, so that matters. I'll pull the family names from kFontFamilies in buildfacts.h, which startup is also switching to for kFontFiles and kAppId. I keep def.family first and append the shared names in their given order, so the fallback order stays whatever that table says.

kFontFamilies probably needs to keep Liberation Sans first and list the same faces in the same order as kFontFiles. I'll check that. A test should pin down that designFont's families() begin with def.family and then match kFontFamilies exactly.